Copying a large picture to the clipboard is slow. A pasting program has to wait for the clipboard's PNG to be encoded, and that encode is already done at zlib's fastest level. Much of the remaining cost is libpng trying every row filter on every row and keeping the best one. Photographs compress about as well with one fixed filter at the fastest levels. The clipboard's PNG should be produced with a cheaper per-row filtering option. Ordinary saves must still write the same bytes as they do now.

Today BeginEncode sets the write callbacks and applies the zlib level only when it is non-negative. It then writes the IHDR and the info, leaving filtering to libpng's default, which chooses a filter for each row among the five. TPNGRowEncoder passes Level straight through, and its documented promise is that its bytes match SaveToStream's at the same level. The clipboard path uses the row encoder at ClipboardPngLevel, which is 1. Choosing a filter per row is probably a third of that encode. That is the cost to remove.

I will add a filter option, an enum with Chosen and Up. It goes to the constructor as a trailing argument that defaults to Chosen, so existing callers and SaveToStream's byte equality are untouched. BeginEncode takes it and, for Up, calls png_set_filter with PNG_FILTER_TYPE_BASE and PNG_FILTER_UP before the IHDR. A per-call enum is better than making the level imply the filter: level and filter are separate choices, and tying them would break the "same bytes as SaveToStream at the same level" property at level 1. The header comment needs to restrict that promise to the Chosen filter. The clipboard header gains ClipboardPngFilter beside ClipboardPngLevel, and its test helper PngOf has to pass it along.

One edge case is the first row. The test's expectation is that every row, the first included, carries filter type 2. It should check this by inflating the IDAT data and reading each row's leading byte. It should also check that the Up output still decodes to the same pixels, and that the default level with Chosen still equals SavedBytes.